Setting a comment on catalogue rows keyed by a date and time text should only touch rows with exactly that date and time. Today a date or time text that is not a plain list text (for instance one carrying a '#') can change which rows the update matches, so comments may land on the wrong rows. Such texts should be refused with an error and nothing stored.

WriteCatalogueComment checks only that the database is open. It then hands dateText and timeText to CommentUpdateStatement and runs the result with kFailOnError. The texts sit between # delimiters in the statement, so a '#' inside either one ends the literal early. Whatever follows becomes part of the WHERE and can widen it. Escaping does not fit '#'-delimited literals well, and binding parameters would depend on engine support that still needs a look. So I check the texts before building the statement. The date must parse as MM/dd/yyyy and the time as hh:mm:ss. Anything else fails with dberr::kSyntax and a message in the engine's "Syntax error in date in query expression" style, and nothing is executed. Calendar-impossible dates such as 02/30 fail too.

The header comment changes from "no date or time" to "a date or time other than a list text". Tests should cover several cases. A date or time containing '#' returns false with kSyntax, and no row changes. Empty texts are refused. Valid list texts still update every matching row and report rowsChanged.